The supersampled antialiasing pass traces every sample of each tile that touches an edge pixel, even though only the samples of edge pixels are ever shown. In tiles where only a few pixels are edges, most of that tracing is wasted. The pass should trace just the edge pixels' samples whenever that cannot change their results. The final image and the edge pixels' samples must stay bit-for-bit the same as with whole-tile tracing, and the pass should simply cost less.

Right now RenderTile asks TileHasEdgePixels whether a supersampled tile covers any marked base pixel. If it does, the whole 8 x 8 tile is traced, with geomID filled with 0 for all lanes. RunPass zeroes the frame before the antialias pass, so untraced tiles read as zero. The wasted work is every lane of a traced tile whose base pixel is not an edge. I want a per-lane answer instead: 0 for lanes to trace and -1 for the rest. I copy it into geomID in place of the zero fill, since geomID already goes to NormalizeVectorsMasked as the lane mask. Probably the trace also treats negative lanes as inactive. That still needs a check. Afterwards the colour of every -1 lane is cleared, so the skipped samples look exactly like those of tiles that are never traced.

Masking lanes is not always harmless. Glossy reflection turns a whole tile's mirrors glossy and draws the tile's random numbers, so one lane's result can depend on which others are traced. So RunPass decides once per pass, after FindEdgePixels, whether lanes are independent, and stores that in edgeLanesOnly_ for the workers. When lanes are not independent, the tile helper returns all zeros and the whole tile is traced as before. Samples beyond the base image get -1. A tile with no marked lane still returns false and is skipped.

A test should render one scene twice. It has mirrors, glass, AO and edges. One copy adds a glossy material that no face uses, which forces whole tiles. The test asserts the output images and edge masks match and every edge-pixel sample is identical. It also checks that some non-edge samples are zero with edge lanes but nonzero with whole tiles.